Appending tests to a SQLite library can let a duplicate Test ID through. This happens when an existing row's ID was stored by another program as a BLOB or a number rather than text. The duplicate check should catch these clashes too, and loading typed text into SQLite should go faster.

Today checkAppended finds clashes with one window query. It partitions the rows by idKey of CmdID and reports the first added row whose partition minimum is an earlier row. In SQLite a BLOB or a number never falls in the same partition as text that reads the same, so a row another program stored that way slips past. I am giving the SQLite dialect a second query, otherTypesClashSql. It joins each non-text row up to a bound against rows whose CmdID equals its text cast, compared NOCASE, and finds the first clash above `before`. The store keeps whichever clash comes earlier. When the batch was typed text, the bound is `before`, so only rows that were already there are read. Rows stored by another library raise the bound to the maximum.

The interface's bulkLoad now takes a `refused` origin out-parameter, and the SQLite class overrides it with the new signature. The override prepares one insert on the engine's own handle and binds nextUtf8 bytes directly. Tests should pin a BLOB or integer ID written through the sqlite3 client, then clashing text appended.